Browser clients on other origins now probe "/rtc/v1" first and fall back to "/rtc" only on a 404. The voice server's 404 for unknown paths probably lacks the CORS header, so the browser hides it and the fallback never happens. Every answer needs to be readable cross-origin.

In `VoiceServer::handleHttp`, any path other than "/rtc" or "/rtc/validate" returns `HttpResponse::error(404, "No encontrado")` straight away. Only the later path adds `Access-Control-Allow-Origin: *` after building the answer from `check(...)`. That 404 probably carries no such header, so a browser page on another origin cannot read its status. The newer signalling client, which tries "/rtc/v1" first, then cannot tell that it should fall back.

I could add the header to the early 404 by hand, but then every header in the shared tail would need copying and could drift. Instead I make `refusal` an optional set either to a 404 `RtcRefusal` with the same message or to the result of `check`. Everything then goes through the one response-building and header path. The 404 body becomes plain UTF-8 text built with `HttpResponse::bytes`. A test should check that "/rtc/v1" answers 404 with the CORS header, and that "/rtc" and "/rtc/validate" still go through token checking as before.